On the deboning weighing detail screen (TF_PesagemDesossaDetalhe), changing the entry mode only switches the scale and reloads the tares. It does not check that the devices the mode needs are configured, does not open or close the serial label reader, and does not adjust the panels and buttons. The function keys and toolbar commands do nothing, and typing a product, a lot or a manual weight is not validated. Operators need the keyboard-driven workflow to work: picking a mode, opening and closing the weighing, and entering product and lot, without reaching for the mouse.

Today `cxRadioGroup1Click` is a stopgap whose own comment says "For now". It calls `MostraSeletorBalanca`, runs `cmbBalancaClick` when the scale selector is visible, calls `MostraEnderecamento`, and shows `Panel3` only for `feBalanca` and `feLeitorBalanca`. Then it reloads tares through `habilitaPaineisTara`, `SugereRecipiente` and `setTaraRecipiente`. `cxRadioGroup1Editing` only records `indexFormaEntradaAntigo`. That remembered index is what lets a refused change fall back, and nothing uses it yet. Nothing in the class reacts to F1–F11, and there are no handlers for the toolbar buttons, the product and lot fields or the manual quantity.

I am moving the mode logic out of the general file, together with the keys and the toolbar. Product, lot and manual weight go into a second file. The header already maps the screen's code file by file, one concern each, so two more entries fit that layout better than growing the main file. Decisions that need no widgets go into a `RegrasModos.h` beside `RegrasPesagem.h`, so they can be tested without building the form.

The new `cxRadioGroup1Click` still runs from `FormShow`. It first checks the devices the chosen mode needs. If one is not configured, the message names that device and nothing else changes, so I probably restore `indexFormaEntradaAntigo` and return before touching panels or ports. Otherwise it applies panels and buttons and closes the serial reader in the scale and manual modes. It opens the reader in the reader modes, then reloads the product's tares as before.

For the keys I install an `eventFilter` so `FormKeyDown` sees a key before the focused control does, returning true when it took it. When the list row's order has `SITUACAO` 'A', `OrdemEncerrada` makes every key ignored. Each of F1–F4, F6, F7 and F9–F11 maps to one SpeedButton handler. F1 toggles the caption of `SpeedButton10` between a green "F1-&Abrir" and a red "F1-E&ncerrar". `DesligaBalanca` sets the scale switch off and that caption back to "F1-&Abrir" for the toolbar commands that need it. Some commands open screens other work will build: F10 reversal, Alt+F10 label reversal, the GRF package form, printer choice, the raw-material return and the production stop. These become empty virtual hooks, so the keys are wired now and the screens can be added by overriding.

The same filter catches entering and leaving the product, lot, weight and quantity fields. Exit handlers can show a message or a search dialog, and that moves focus and can fire exit again. So I guard with `saindoPeso_` and `validandoProduto_` against re-entry. `RecusaProduto` is shared by typed entry and label reads, which differ in what they reset. `SuspendeLeitor`/`LiberaLeitor` make the serial reader drop input while a code is being handled, so a second scan cannot interleave. `CodBarra` and `PesoMedioProduto` (the product's `PESO_BRUTO` in kg) hold state these handlers share. `sqlBuscaProduto` builds the order's allowed products, limited to the search dialog's two columns when asked.

`ConectaEventos` has to call a new `ConectaEventosModos`, and the old mode functions leave the general file. Tests should pin down the rules in `RegrasModos.h`: which devices each mode requires, and that a refusal leaves the mode and reader state untouched. They should also cover that a closed order swallows every key, that F1 toggles the caption and colour, and that the reader is closed in the scale and manual modes and open in the reader modes.